A worker thread that sends an event to a window through its handle blocks until the GUI thread delivers it. If the GUI thread is itself waiting for that worker, for example while a closing window waits for its command, nothing delivers the call and both threads hang. Such sends should get through while the GUI thread waits, without delivering unrelated posted events early.

Today `onGuiThread` looks the handle up in the table and runs `deliver` at once when called on the application's thread or when there is no application. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object. That queued call only runs when the GUI thread's event loop processes posted events. A GUI thread that is blocked waiting on the worker never does, so a worker's `sendEvent` deadlocks. Pumping the whole event queue while waiting is not a fix either, because it would deliver ordinary posted events out of turn.

I route the call through the shared `IGuiThread::call`, which the GUI thread can serve on its own while it waits. The lambda reports through a captured `delivered` flag, set only after the window is found. Whether `call` still runs inline with no application needs a look. The test should have a worker `sendEvent` and `call` while the GUI thread only delivers waiting calls. It should check the answer and that the window title changed, and that an earlier `postEvent` stays queued until `sendPostedEvents`.